Turning "lan_encrypt_data" off is meant to let devices on the local network exchange plain peer data. In practice, a device with the setting off does not reliably keep syncing a shared folder with its peers. The accepting side only honours plain data where it is granted, so a mismatched request gets read as ciphertext. Devices should stay in sync when the setting is off on one side or on both, and there should be an end-to-end check that proves it.

Today `TorrentFile::ConnectToPeer` builds the outgoing handler with plain data whenever `g_settings.lan_encrypt_data` is false, with no regard to where the peer is. That asks for plain data toward Internet addresses that the accepting side would never grant. `SyncTcpReq::Connect` already checks `network_config()` and `address.is_lan()`, but it sends framed requests, and the accepting side keeps plain data only for a peer wire handshake. So a plain request would be read there as ciphertext. I'm making requests always encrypted, passing false. For direct connections, I'm making the plain flag depend on `network_config().lan_encrypt_data` being off and `target.address.is_lan()`. That mirrors what the accepting side grants. The check stays in the caller rather than being pushed into `EncryptHandler`, because only peer-wire connections may go plain. Transport 1 still gets no handler.

I'm pinning this down at two levels. A unit test records the handler given to `ScriptedPeer::Connect` and checks `data_mode()` across rows: loopback, a private network and link-local IPv6 give plain, while public IPv4 and global IPv6 give encrypted, and setting on gives encrypted. The daemon test needs per-side global settings, so `Pair` has to rewrite its config from a stored secret and globals. The test starts with the setting off on A only and checks convergence. It then restarts B with the setting off too, writes files from both sides, and checks convergence again. Loopback counts as local network, so the plain path really runs.